The background routines (picking the surface colour, the right-click menu on a background picture, removing the picture) are members of the main window, frmLabel. They reach straight into its controls and into the popup form. That ties every feature to the whole window and makes the feature hard to test or change alone. The background behaviour should live in its own unit that works against the design document and a narrow host interface. What the user sees should stay the same.

Today frmLabel::ChangeBackgroundColor, picBG_MouseDown and mnuRemoveBG_Click use picBG, the cdlColor dialog, HideCorner, PopupMenu with PopUp->mnuBG, and MsgBox with Yes/No and DefaultButton2. Because of that the file includes frmLabel.h and frmPopUp.h. The text and picture features are moving into their own classes that hold a design::Document and a design::CommandHost. Background should follow the same pattern. The window then becomes a CommandHost that forwards its named routines to these classes.

I'll give Background a constructor taking the document and the host. The colour dialog is passed into ChangeBackgroundColor and not held as a member, the same way PictureElements takes cdlOpen per call. The surface's colour and picture come from doc_.Surface. On a right click over a loaded picture, the handler calls host_.ShowMove(0) in place of HideCorner, then host_.PopupMenu with Menu::Background. I need to confirm that ShowMove(0) hides the corner handles just as HideCorner did, so the popup still opens without handles showing. Removal goes through design::ConfirmRemoval. The trailing padding spaces in the prompt go, and I have to check that the helper keeps the "Remove" title and the default of No. After removal the picture is cleared and host_.ShowMove(0) still runs.

The cancel case still works: the dialog starts from the current colour, so cancelling writes back the same value. Exceptions are still swallowed. Tests should pin down four things. A cancel leaves the colour unchanged. A right click with no picture does nothing. A left click does nothing. Declining the confirmation leaves the picture in place.